The command line can evaluate one expression, render a function file, and run geometry. It cannot reach the definite integral or the equation solver that the GUI offers. I want to integrate an expression in x from A to B, with an optional piece count, and to list the roots of EXPR = 0 between A and B. Both should work headlessly, so the results can be scripted and tested against what the windows show.

Today parseCommandLine walks the arguments and picks one mode from Eval, Render, Geometry, Help or Gui. The only expression slot is the one --eval fills. --integral and --roots both take an expression and two limits, so I'll handle them in one branch. It reads three values into expression, lowerLimit and upperLimit, and fails with "needs EXPR A B" if any is missing. I keep the limits as strings, not doubles, because they are expressions themselves, like "Pi/2" or full-width digits, and the command should evaluate them the way the window does. --n stays a string too, defaulting to "5000". Checking its range is left to the command, so it can report the same "1 to 32767" message the GUI gives.

The CommandLine struct gains the new fields and Integral/Roots modes. main dispatches them to new command runners, and the usage text documents both. Parse tests should cover the accepted forms, a missing B, a missing range, and a bare --n with no count. Program tests should cover the printed results and the exit codes.